The hardware CRC32C path hands too much of a small input, such as a thumbnail of a few kilobytes, to one slow stream, and its tail loop is heavy per word. Checksumming small bodies should be faster, and still match the table version exactly.

Right now Hardware_Update runs three interleaved streams over blocks of kBlock = 512 bytes and joins them by shifting the earlier registers across the later blocks. Anything under 3 * kBlock, and whatever is left after the last triple, goes through a one-word-at-a-time loop. A thumbnail of a few kilobytes spends much of its length in that serial tail. I'm halving kBlock to 256 so more of the input runs interleaved. I'm also unrolling the block loop by four, and adding a 32-byte, four-word step ahead of the 8-byte loop so the tail spends fewer instructions on counting and branching. The shift tables are built for kBlock, so I need to check that they still follow the constant.

The existing test compares the instruction path against the table at many sizes and offsets 0 through 7, but its sizes were chosen around the old block edges. I'm adding sizes around the new boundaries: 31, 32 and 33 for the new 32-byte step, and 767, 768 and 769 for 3 * 256. I'm keeping the old 1535 to 1537 and larger sizes so multi-round and mixed tails stay covered.